The `layout_dump LayoutName` console command finds the layout but then prints nothing, even though layouts can now hold placed sub-systems. It should list every placed sub-system in design order, one line each, with its definition name and its current level shown without decimals. Without that, nobody can inspect a design from the console.

Right now `layoutDumpCommand` prints the missing-layout message when the lookup fails. When it succeeds it returns quietly. A comment says no layout holds sub-system definitions, which was true when layouts could only be made empty. Now a layout can be built from a `layout_desc` or read from a save record with its `placedSubSystem` entries, so that reasoning no longer holds. I take the layout at the found index in `emp->hulls` and walk `systems` up to `systemCount`. For each entry I print `def->name` followed by a space and `getLevel()` formatted with `%.0f`. I skip an entry whose instance or definition is null rather than crash on a half-built record.

A fixed wide buffer and `swprintf` are enough for one number, so I don't need a string stream. The order printed is the array order, not a damage order, because design order is what a user expects. A test should build a layout with a repeated sub-system and levels 0.4 and 2.5, and check for three lines in order: "Thruster 0", "Frame 2", "Thruster 0".